When a program styles itself with its own CSS theme, dialogs, calendars, progress bars, item views and popups can render bare: a dialog may have no background, border or padding, and a popup is see-through. Calendars and progress bars also carry their look inline, so every calendar day repeats the same declarations. Widgets should look sensible whatever theme is in use, and an application that never picks a theme should get a plain one. Any theme's own rules must still win over this baseline.

The base stylesheet in kRules holds only structural rules: item-view icon sizing and the Wt-dialogcover that dims the page behind a modal dialog. Everything about how a dialog's title bar, body and footer look, and how popups and item views look, comes from the theme. A theme written by a program may simply not cover those classes, and the result is a transparent dialog over a dimmed page. Calendars and progress bars avoid that only by styling their elements inline, which is heavy for a calendar (six declarations on each of its 42 days) and hard for a theme to override.

I want a fallback look in the base sheet that never competes with a theme. I'll wrap each selector in :where(), which gives it zero specificity, so even a theme rule with a single class wins whatever order the sheets load in. Inline styles would beat every theme, and moving the rules into one theme's file would not help programs with their own theme. Each rule stays separate, so a browser without :where drops only those rules and keeps the dialog cover. A theme's bare element selector, such as a rule on div, also beats these. I think that is acceptable.

Other parts need the same work. The calendar and progress bar should stop writing inline styles and emit the Wt-cal-* and Wt-pgb-bar classes, which still needs checking. WApplication should install a plain WCssTheme named "default" until the program sets another, and point the tree's theme at it. Tests should check that the base sheet carries these :where rules, that calendar days render without inline style, that a new application has a theme, and that a theme's .Wt-dialog rule takes precedence.